When a run is continued, geocoding done earlier is skipped if its output appears to be there. A power cut or crash can leave the geocoded GeoTIFF, its PNG overlay or its KML empty, cut short or missing, and the skip still accepts it, so broken products carry on into later steps. The skip should accept an earlier geocoded set only when every file in it is whole. When the overlay is not wanted, only the raster should count. If a file is not whole, the log should name that file and say why, so the user can see what is being redone.

Today the decision to skip geocoding from an earlier run probably looks only at whether the output is present. That is not enough after a crash. The GeoTIFF can be truncated to zero or to half its size, the PNG overlay can be half-written, and the KML can lack its closing tag. Nothing then tells the later steps that the set is broken. The other places that depend on this already expect a reason string that starts with the file's name: the PS task wants a line like "meanAMP_geocode.tif: it …", and the chain test wants pairs emptied by a power cut to be redone.

I want one check, geocoded_files_are_whole(out, withOverlay, why), that the skip can call. It returns true only if every file of the set is whole. Otherwise it fills why with the base name of the first bad file, a colon, and the reason. The set is the .tif and, when the overlay is wanted, the .png and .kml beside it. Putting this in one function keeps the rule in one place and keeps the log messages the same across callers.

Each file type fails in its own way. A file that is missing gives "it does not exist", and a zero-length file gives "it is empty". For the KML I can check the text itself, so dropping even its last byte has to give "it is cut short: it does not end with </kml>". For a halved TIFF or PNG the wording probably depends on what the reader reports, so the test should only pin the "set_geocode.tif: it " or "set_geocode.png: " prefix. Without the overlay, damage to the PNG or KML must not matter, but damage to the TIFF still must.

The test runs geocode_raster once into a Scene with the overlay on, and first asserts that the fresh set is whole. It then works through a table of file, damage and expected reason prefix. The kinds of damage are emptying, halving, dropping the last byte and removing, done with std::filesystem resize_file and remove. For each case it saves the file's bytes first. It then checks that the function returns false and that why starts with the expected text, checks the no-overlay answer, writes the bytes back, and confirms the set is whole again. Restoring after each case keeps one case from leaking into the next. It also shows that the check looks at the files as they are now and is not sticky. The table holds std::function objects, so the file needs <functional>, plus <filesystem> and an fs alias.

Beyond this test, the skip paths in the chain, the unwrap task and the PS mean maps still need a look to make sure they call the check and log its reason.